When a scanned label's line reaches the work list but the automatic start of the machine fails afterwards, the error escapes the handover and the label is never acknowledged. The operator then scans the label again, the line is queued a second time, and the part is made twice. A line that is in the list should always be acknowledged. A failed start should only tell the operator that the program was queued but the machine did not start, and how to start it. A line that arrived in the list from an earlier attempt should also count as queued.

Today SubmitListLine computes `added` from the watch's mayHandOver and sendLine. If AutoStart is on, it calls StartWorkList directly. Only after that does it clear the field code and write "ACK\r" for a Label form on an open port. So a StationError thrown by StartWorkList skips the acknowledgement and climbs to the caller, even though the line is already in the list. sendLine also treats ConnectListManager as returning a bool. That call now reports a cnc::LineOutcome instead, where NotAdded, Added and ReachedAfterAll are the values I rely on.

I'll rename `added` to `inList` so the meaning is plain: the line is in the list, whether this call added it or it got there from an earlier scan. In sendLine, both Added and ReachedAfterAll count as in the list. I'll move the start into its own startMachine helper that catches platform::StationError and shows an exclamation message instead of rethrowing. The message gives the trimmed program name and the error description, then the error number and "Scan %START% to start it." Only the first two are needed when cnc::classify calls the failure Unknown. I prefer catching here over catching around the whole submit. Errors before or during the hand-over must still pass through and leave the label unacknowledged, because a line that never got in should be scanned again. The existing errorPassesThrough test should therefore change to trigger a failure other than the start, probably a refused Clear with AutoClear on, and assert that nothing is written to the port.

A test should pin down that a refused StartList still writes "ACK\r" and shows exactly one message: "FLANGE.CNC was queued, but the machine was not started: The CNC control refused the call (error 440). Scan %START% to start it." The status should stay "Ready.". The callers and tests of ConnectListManager need updating to compare against LineOutcome values.